The content-read tests for the shipped Mosslight game are still switched off: the check that every card data file reads cleanly and the check on the game file are marked disabled, waiting on the card reader. With ReadCards now available, these tests should run and be tightened. They should also confirm how many effects the rules and cost cards carry and what the deck rules start with. Nothing yet checks the games catalogue, meaning which opponents are offered before and after the mission is won and what the games page shows. Shipped content can break unnoticed until all of this is pinned.

Right now two tests in ContentReadTest have the DISABLED_ prefix. One comment explains that they wait for the card data reader. ReadCards is the call the game-file test already uses, and it is available to call now. So the first step is to drop the prefix and the stale comment from EveryCardDataFileReadsWithoutAMessage and GameFileGivesRulesCostTraitActionsAndDeckRules. Their bodies stay as they are, except for what I add to the game-file test.

The game-file test currently checks only the trait action names and that the rules and cost cards compile without errors. A file that read only partly could still pass that, because compiling an empty card gives no errors. I want counts. I'll add a small lambda that counts effects with non-empty Text, since the lists are 1-based and can hold blank slots. With it I expect 6 effects on RulesCard and 3 on CostCard. DeckRules should begin with "TRAITMINIMUM:#ANY#:30:". I'll check that with rfind at position 0, so that later rules in the string can change without breaking the test.

The larger gap is the catalogue. LoadAllGames and DisplayGames need their headers included, which are data/catalogue.h and data/games_page.h. Opponent availability depends on the player's WonMissions, so a table of two rows fits. With no mission won, the opponents are Bogwarden and Mirewitch. After FirstLight.mis is won, Reedmother appears too. I compare ordered vectors so that the catalogue's order is pinned as well. Each row resets St().Games to a fresh List<GameInfo>(1) before loading, so the first pass can't leak into the second. I set the player's WonMissions to a single-entry list. For the no-win row that entry is an empty string. I'm probably relying on the loader ignoring blank names there, and I should check that an empty entry doesn't count as a win.

After loading I assert that there is exactly one game, that it is named Mosslight, and that the first mission title is "The Drowned Chapel". The title is expected in both rows. The name says the mission is offered until won, so the loader probably still lists titles after a win and the page may decide what to show. I need to confirm this against the catalogue code before settling the expectation. I use ASSERT_GE on MissionTitles before indexing, so a missing title fails cleanly instead of reading out of range.

For the page itself, I search the DisplayGames output for "HELP:MosslightHelp.html" and for the link text "FirstLight.mis>The Drowned Chapel</a>". I match substrings rather than the whole HTML so that layout changes don't break the test, while the help target and the mission link stay tied together. Finally, host.messages must be empty in each row, because any message the loader raises means the content or the reader regressed. SCOPED_TRACE with the mission name shows which row failed.